The checker only knows CF7 cards as card image files, which carry their header. A card copied sector by sector into a file, or a file standing in for a drive, holds the same volumes in the raw 512-byte sectors a drive uses, with each TI sector in the even bytes. Today such a file is not recognised as a card. Unless its extension happens to look like a disk, it goes unchecked. I want checking such a file to find it as a card and check every formatted volume on it, just as a card image is checked. A medium that ends partway through a volume should not count as damage.

Right now the image check sorts a path into a kind. Card image files are spotted by their header, hard disk images by `RecognizeHdImageFile`, and anything else falls back to `HasDiskExtension`, which gives Floppy or None. A file of raw card sectors has no card header and is no hard disk image, so it ends up as None or gets mistaken for a floppy. The card's volumes are never walked.

I'll add a recogniser, `IsCardSectorsFile`, and a new kind, `ImageCheckKind::CardSectors`. The recogniser runs in `ImageCheckKindOf` after the hard disk test and before the extension fallback. It rejects card image files outright. Otherwise it works out the volume count from the file size over the physical sector size. Then it reads the first physical sector of each whole volume, gathers the TI bytes and looks for the "DSK" signature. A single formatted volume is enough. Asking for a real VIB, rather than trusting size alone, keeps ordinary large files and DSK images out.

For the checking itself I'll pull the per-volume loop out of `CheckCardImage` into a shared `CheckVolumes`, so both paths check volumes the same way. Unformatted volumes are skipped, and a first sector that can't be read becomes a finding. `CheckCardSectorsFile` opens the card through `OpenSectorsFile`, which probably still needs a look to confirm it exists and copes with a trailing partial volume. It then runs only `CheckVolumes`. It doesn't run `CheckCardShape`, because a drive's medium ends wherever it ends, and sectors past the last whole volume are not damage. `CheckImageFile` will handle Card and CardSectors in one case and choose the reader by kind.

The test builds the file from the demo card image. It strips the header, spreads each TI sector into 512 bytes with `SpreadTiSector` and `Cf7FillerFor`, then appends 700 extra sectors of 0xE5 so the medium stops partway into a volume. Before spreading, the test can apply damage to the TI bytes.

On the clean file the test pins down these results:
- It is recognised and classified as CardSectors.
- It checks clean and is not repairable.
- The first line reads "VOL #0001: 0 files, 0 subdirectories, 2 sectors in use: clean".
- The last line reads "3 volumes checked: clean".

Clearing volume 3's bitmap bit for sector 34 must make the check unclean. Three negatives round it out: the header-bearing card image, games.dsk, and a sectors file whose first five volumes have their signature byte at offset 13 zeroed must all be refused.